Making a cutting plan freezes the designer with only a wait cursor. Planning takes up to a second per group, so a large job leaves the window unpainted for a long time. The user cannot see progress and cannot stop early. The designer should stay responsive and show how many groups are planned. The user should be able to stop the search and keep the best plans found so far.

Today PlanJob takes only the designs, the stock and a per-group processor time limit, which defaults to one second. It plans each group in turn with a cutplan::PlanOptions built from the saw settings and that limit. The caller runs all of this on the GUI thread under a wait cursor. I want to run it on a worker thread, so I bundle the limit, a std::stop_token and a progress callback into a JobPlanOptions struct instead of adding more positional parameters. The defaulted struct keeps existing callers working, and PlanCurrentJob can still pass its timeLimit through.

The stop token goes into the cutplan options, so a stop request ends the search of the current group and of every later group. Each of those groups keeps the best plan found by then. Progress is reported before the first group, before each later one, and once more with (groups, groups) at the end, all on the planning thread. That means the GUI has to marshal the calls itself. With zero groups, the callback fires only once, with (0, 0). Tests should pin down the sequence of progress calls and check that a stop that is already requested still yields a plan for every group.